The click-timing benchmark still points everything at a process-wide application folder before it times the best-results update. The best-results updater should take its score file explicitly, so the benchmark and tests can aim it at a temporary copy without touching shared global state.

Right now the benchmark copies the shipped data into a temporary folder and then calls platform::setApplicationFolder on that folder. A default-constructed BestResultsUpdater then finds its score file through that global. That hidden dependency is why the benchmark includes platform/apppaths.h. Other tests drop the same global: the help window now takes an installation object and a zoom, and loadSound takes a path. So the updater should get its score file through its constructor. I'm choosing an explicit path over some setter or a fallback to the application folder because a constructor argument makes the dependency visible and leaves no global to reset between runs.

In the benchmark I pass the existing `scores` path straight to the updater, drop the setApplicationFolder call, and drop the include. The best-results tests likewise construct the updater with scoreFile(). The exercise file already reads from an explicit path, so it needs nothing. Tests should pin down that the updater reads and writes only the file it was given. That covers both cases: a result that doesn't enter leaves the file's bytes and modification time alone, and a result that enters replaces that file.